Checking whether an installed file is up to date costs too much. When a manifest entry lists a SHA-256, an installed copy whose MD5 matches is read a second time for its SHA-256. The SHA-256 alone should decide, read once, and the MD5 should be used only when no SHA-256 is listed. Downloads should still be checked against every listed digest.

Today `DigestRead` has two modes. `once` reads the MD5 and SHA-256 together and is used for downloads and stale leftovers. `md5First` is used by `UpdateManager::isUpToDate` for installed copies. It computes the MD5 and, only if that matches and the entry lists a SHA-256, reads the file again for the SHA-256. So an unchanged installed file is read twice. The MD5 step was there to skip the SHA-256 on changed files. But with SHA instructions, SHA-256 is faster than MD5, so putting MD5 first saves nothing. When the publisher lists both digests, a matching SHA-256 implies the MD5 too.

I'll rename the modes. `both` stays as it was for server-side files. `strongest` checks the SHA-256 alone when one is listed, else the MD5. Call sites in `discardStaleDownloads` and `isUpToDate` change to match, and the download-phase header comment should now say "the SHA-256 when listed, else the MD5". An empty MD5 with a present SHA-256 has to pass on the SHA-256 alone, and a test should pin that down. The existing mismatched-SHA-256 case must still fail.